Across the view controllers, every button or notification handler hand-writes the same small lambda. It captures a weak pointer to the controller, locks it, and forwards to a member function. The home screen has its own local helper that does the same job. The copies differ slightly from screen to screen, so they are noisy and easy to get wrong. We want one shared way to bind a controller's member function as a weakly-held callback, used the same way on every screen.

Today the home screen builds its entry buttons' actions with a file-local helper, `entryAction`. It takes a `weak_ptr<ZPWHomeViewController>` and a pointer to a member taking `Control&`, and returns a lambda that locks the pointer and calls the member only if the controller is still alive. The other controllers (change password, settings, login, service station, box info, forgot password, my account) open-code the same pattern. Each declares a `weak` local and writes a lambda that forwards to a member. Some signatures differ. `goToUrl_h5` ignores the `Control&`. `askForSmsCode` is fed from a handler taking `ZPWCountDownButton&` and an `int64_t`. `playbackFinished` takes a `Notification`.

I want a single helper in common code that takes a weak (or shared) owner plus a member pointer. It should produce a callable that silently does nothing once the owner is gone. The helper has to work out the member's parameters. It must forward them when the member takes the same arguments as the callback, and drop them when the member takes none. The home screen's `entryAction` then goes away and both of its call sites switch to the shared helper. The existing `weak` variable stays, because the panel lambda still uses it.

The helper must not keep a strong reference. If it captured the `shared_ptr` passed in from `sharedSelf()`, the button would keep its own controller alive. Tests should check three things. Invoking the callable after the controller is destroyed is a no-op. Arguments reach members that take them. Members that take no arguments are also called.